The inflation-bomb benchmark still assumes the old ratio-based inflate limit. It expects a "1000:1" message, reads the inflated byte count out of that message, and holds the refusal to 50 ms and 64 MB. The ratio limit cannot stay, because runs of zeros deflate at about 1,030:1 and legitimate bodies would be refused. A .v3d body is now refused by a size cap instead. The benchmark needs to check for that refusal, set goals a cap-based refusal can meet, and show that peak memory follows the cap when a caller lowers it with SetV3DMaxBodySize.

Today the benchmark builds a zipped .v3d and a zip archive that each inflate to 2 GiB of zeros. It treats the .v3d as refused only when the message starts with "V3D body of \"bomb.v3d\": Inflated data exceeds the limit of 1000:1". It gets the inflated count by parsing "(N bytes from M compressed)" after the last parenthesis. It prints TZInflateLimit::Describe and measures peak memory once, in a forked child, against 64 MB. Its time goal is 50 ms. The zip case expects "declares 2147483648 bytes".

None of that survives the switch to a size cap. Zeros are deflate's densest data, so nothing in the compressed bytes separates the bomb from a real body. The reader now inflates until its output passes the body cap (256 MiB unless set) and then raises "V3D body of \"bomb.v3d\" exceeds " followed by the cap text. That message has no byte counts, and there is no ratio limit left to describe.

I'll build the expected message from GetV3DMaxBodySize and SizeLimitText and compare it exactly, instead of checking a prefix. The count the reader had inflated at refusal is GetV3DMaxBodySize() + 1, one byte past the cap, so nothing needs parsing. The plain-zlib peer then inflates to that same count, and the ratio still compares against the least that counting can cost. The goals must reflect real work: a refusal now inflates about 256 MiB, so 50 ms is out of reach. I'll set 2 s and 600 MB. The memory goal is converted to MiB, since the status helper now reports MiB and I'm renaming StatusMB to StatusMiB to match. The bomb can shrink to 1 GiB, which is still well beyond the default cap and makes smaller fixtures. The zip entry then declares 1073741824 bytes and is refused with "exceeds the 512 MiB limit".

A single default-cap measurement can't tell whether memory follows the cap or is a fixed cost. So MeasurePeakMemory takes a cap and a goal, and I'll run it twice: once at the default with 600 MB, and once with a 16 MiB cap and a goal of the cap plus 64 MiB. The child calls SetV3DMaxBodySize before it resets the peak and reads. That keeps the parent's cap at the default for the timed runs. It also means RefuseV3D inside the child builds its expected message from the cap the child set. The printout shows the cap in MiB (ACap >> 20).

Order matters. The children start from the parent's pages, so both memory measurements must run before the parent does any refusal of its own. Only after them does main refuse the bomb once, print the inflated count with the message, and fail if the refusal was empty. The benchmarks come after that. The failure texts change to name the body cap, not the inflate limit.

What this must pin down: the refusal's exact wording at whichever cap is in force; a peak resident set bounded by the cap plus slack, both at the default and with a caller's small cap; a median refusal under 2 s; and a peer-over-ours ratio of at least 0.5. A zip entry declaring more than its limit must still be refused before anything is inflated.